The recorder still makes the UI thread wait on GStreamer. A new take started right after a stop can freeze the window until the old take's stream has ended or timed out. Starting the pipeline, and letting it go, can also stall on the audio system. The UI should never wait for the recorder except once, when the program ends. A stopped take must still be completed and renamed into place, even if the next take starts at once. An output folder that is missing or cannot be written should still be refused immediately, with a clear message.

Today the recorder holds `pipeline_` itself and does everything on the calling thread. `start()` calls `finishNow()` when a take is still stopping. That sends EOS if needed, then blocks on `endChanged_` for up to `kEndTimeoutMs` until the bus sync handler sets `ended_`. The destructor does the same. `build()` sets PLAYING synchronously and reads `lastError_` when the state change fails. `teardown()` calls `releasePipeline` inline. Each of these can hold the UI thread for as long as the sound server or the muxer takes.

The other GStreamer classes are moving onto a pipeline owner with its own worker. It adopts a pipeline, runs `post` and `then` jobs in order, sets states, releases pipelines, and delivers only the message types asked for to a handler. The recorder should use it too. The ordering is what I need. If completing the old take is queued on the worker, and the new take is built after it, "stop then start" needs no wait at all: the new take simply runs behind the completion of the one before. A start that fails no longer returns a state-change result. It comes back through the handler, probably as a null message, which I map to "the recording does not start".

Completion has to wait for the end of the stream on the worker, not on the UI thread. Bus EOS arrives at the handler, which does not help a worker job that must block. So each take gets its own `TakeEnd`: a mutex, a condition variable and a flag. A downstream event probe on the filesink's sink pad sets the flag when EOS passes, which is after everything the encoders wrote. It is shared through a `shared_ptr` that the probe's destroy notify frees, so it outlives the take. `complete()` queues a wait on it when asked, then the release, then the rename or removal of the part file. It hands `recordingFinished` back to `context_` as a queued call, so the listener still hears on its own thread. The normal path is unchanged: EOS reaches `handle`, or the `stop()` timer fires, and `finish` runs with `waitForEnd` false.

Several edge cases follow from this. The old take may still be writing the same `.part` file when the new take starts. So the up-front check in `start()` opens that file with `O_CREAT` but without truncation, and with `O_NONBLOCK` so that it never waits. This also refuses a missing or read-only folder immediately, with the `strerror` text, instead of failing later inside filesink. On any failure, removing the part file is queued behind the owner's jobs, so the previous take's rename is not raced. `teardown()` now bumps `take_`, so late timer callbacks from a finished take fail the `take != take_` check and never touch the next one. `failed()` must capture the part path before teardown. `take_` no longer needs to be atomic, because the handler probably runs on the owning thread.

The destructor keeps one bounded wait. It posts EOS if the take was not already stopping and queues a completion that waits for the end. It then waits on a promise set by a final `then` job, for at most twice `kEndTimeoutMs`, and only then resets the owner. The completion job captures `this`, so the object must still be alive when that job runs. The bounded wait covers this as long as the job finishes within that time, and resetting the owner afterwards probably joins the worker. The header needs the `TakeEnd` forward declaration, `running_` in place of `pipeline_` for `isRecording()`, and the condition variable members removed.

Tests should pin down a few things. Stop followed at once by start returns promptly, and the first take is still renamed over its target with an empty error. A missing folder fails inside `start()` with the "cannot be written" text. Destroying the recorder mid-take leaves a complete file. An error or EOS from an earlier take never reaches the listener as the current take's failure or finish.